All the Tallowmere headers sit in one flat include directory. That makes it hard to tell art, widgets, screens, panels, model, audio, platform and app code apart. We want them grouped into subdirectories by area, with every source and test including them by their new paths.

Today every header is reached as a flat path such as Tallowmere/MenuCards.hpp or Tallowmere/GlassButton.hpp, whatever its role. The menu cards file's own header belongs with the screens. Its dependencies split two ways: Icons, ScreenPalette and Text are drawing helpers, and GlassButton is a reusable widget. The flat layout hides that structure. Because the grouping is being done across the whole tree, this file has to follow it. Otherwise it stops compiling once the headers move. Keeping a flat directory with forwarding headers would avoid touching includes, but it would also hide the new layout, so I am updating the paths directly.

Here the own header becomes Screens/MenuCards.hpp. The art headers go under Art/ and GlassButton under Widgets/. I re-sort the group alphabetically by full path, which puts Widgets last. Behaviour does not change. The real test is that the whole project builds, including the game-screen test fixtures that include MenuCards and GlassButton. The build configuration probably needs a look so the include root still resolves the new subpaths.